The test doubles in the nubo::test helpers duplicate the same thread-safe line-recording code. RecordingObserver and RecordingLocalView each carry their own mutex, event vector, private record() and events() copy accessor, identical apart from the lines they format. Any fix to the locking or the accessor has to be made twice, and a third recording double would copy it again. I want that recording written once and shared by both doubles, with each one's recorded lines and events() behaviour kept as they are today.

Today RecordingObserver turns SessionObserver callbacks into lines like "loggedIn ...", "progress N" and "end N". RecordingLocalView turns LocalViewUpkeep callbacks into "file DIR NAME SIZE TIME" and "folder DIR NAME". Each class privately owns a mutable std::mutex and a std::vector<std::string>. Each has a record() that locks and pushes back, and an events() that locks and returns a copy. The two blocks match exactly, so the duplication is accidental rather than a difference in behaviour.

I'll pull that state into a small mixin, EventLines, and have each double inherit it next to its interface, as in RecordingObserver : SessionObserver, EventLines. events() stays public so tests keep calling it unchanged, and the copy is still taken under the lock, so callers can read while callbacks fire on other threads. record() becomes protected instead of private so the derived overrides can call it, while tests still can't inject lines. I'm choosing a mixin over composition, such as a member plus a forwarding events(), because composition would still need a wrapper in every double and would not remove the duplication.

Multiple inheritance is fine here because EventLines has no virtual functions and no name clashes with the observer interfaces. Both doubles already inherit publicly, so the public events() stays reachable. The mutex makes EventLines non-copyable, which is no change, since each double already held its own mutex. Beyond this file I don't expect anything to need changing. The existing tests that check events() sequences should pass as they are, and I'll rebuild to make sure no test reaches the old private members. A test should still confirm that lines arrive in callback order and that events() returns a snapshot copy.